On the Select Staff Member screen, the "Add New Staff Member" button does nothing when clicked. Users cannot start a record for a new staff member from there. Clicking it should ask for the staff member's ID number. If nothing is entered, it should say that an ID is required and stop. If the ID already belongs to someone, the staff data page should open in edit mode for that record. Otherwise it should open in new-record mode for that ID. The current grid selection should stay unchanged, and a failure while checking the ID should be reported instead of crashing the screen.

In the frmSelectEducator constructor, signals are connected for the grid row pick, cmdEdit, cmdSpecialisation and the other buttons through lambdas. cmdAddNew is built with the same button helper but never connected, so clicking it does nothing. I need a handler and a connection for it, placed next to the others.

The handler cannot go through OpenForSelected the way cmdEdit does. That path acts on mSelectedId, which comes from the grid, and adding a staff member is about an ID the user types, not the highlighted row. So cmdAddNew_Click asks with InputBox for the ID number. If the answer is empty, it shows "You must enter an ID number to continue" through UserMessage and returns. I treat a cancelled prompt the same way, since it probably also gives an empty string. If the ID is given, StaffIdExists decides the mode: StaffPage::EditMode() when the ID is already on file, StaffPage::NewMode() otherwise. Typing an existing ID then opens that record for editing instead of creating a clashing new one. StaffIdExists hits storage and may throw, so I wrap only that call in a try and report failures with ReportError(Location, error, "Add New Staff Member"), then return without opening anything. Finally StaffRecord::Open("frmEducatorData", id, mode) opens the page with the typed ID. mSelectedId and mSelectedName stay as they were, and a short comment notes that this is intended.

Whitespace-only input is an open question. It is not empty, so it would currently go through to StaffIdExists. I'll check whether InputBox trims its result before deciding whether to trim here. How StaffRecord::Open handles the mode strings also needs a look, to confirm that new mode really starts a blank record keyed by the given ID.

While I'm in the constructor, txtNumber and chAll are still built by hand: create the widget, set the object name, copy it to the accessible name. SharedControls has NamedTextBox and NamedCheckBox for exactly this, so I'll include that header and use them, matching how NamedLabel is already used for lblNumber. The behaviour should be the same. The read-only setting, fixed width and buddy on txtNumber stay as they are.

A test should click cmdAddNew and feed the prompt. For an empty answer, it should check that the message appears and no page opens. For a known ID, the page should open in edit mode, and for an unknown ID in new mode, both times with the typed ID. It should also confirm that a previously selected grid row keeps mSelectedId and mSelectedName. If StaffIdExists can be made to throw, the error should be reported and no page opened. The renamed widgets should keep their objectName and accessibleName of "txtNumber" and "chAll".